The toolbar and button icons always use the program's own hand-drawn pictures, whatever the desktop is. On Linux desktops with an icon theme such as Breeze, Adwaita or Papirus, the buttons look out of place next to every other application. When the user's icon theme has a fitting picture for a command, it should be shown instead. The drawn pictures should still appear when the theme has no suitable icon or cannot actually render one. A theme icon must never be shown if it means a different command.

Today ToolIcon builds every icon itself. For each TToolIcon value it picks a colour from a small palette and draws a shape, with the arrow helper for Last/Next/Prev/First. It never looks at the desktop's icon theme. So the output does not depend on the platform, but it also never matches the rest of the user's desktop.

My plan is to keep the drawing code unchanged and move it into the anonymous namespace under a new name, DrawnIcon. Next to it I add a table that gives each button a short list of freedesktop names, best fit first. The public ToolIcon then tries those names in order and falls back to DrawnIcon. Putting full-colour names first and the "-symbolic" variants last (except for Wrap, where "format-justify-fill" comes after "view-wrapped-symbolic") means colour themes get their colour picture, while themes that ship only symbolic icons still match something. Some entries carry a looser alternative (list-remove for Unshine, document-send for Export, preferences-other for Filter) because the more exact name is missing from many themes. The mapping for the arrows follows the existing drawing: Last is "twice up" and maps to go-top, Next is up and maps to go-up, and so on. I need to check the arrows against Arrow(up, twice) so the direction doesn't flip.

I don't rely on QIcon::fromTheme with a fallback icon. Qt's lookup also tries shortened names ("go-down-search" becomes "go-down"). That would quietly show a plain arrow for FindNext, which is a different command. So I test each exact name with QIcon::hasThemeIcon before loading it. A second trap is a theme that lists an SVG when no SVG image plugin is installed. The icon then exists but draws nothing. I render a 16×16 pixmap and only accept the icon if that pixmap isn't null. Otherwise I move on to the next name, and in the end to DrawnIcon.

The switch in ThemeNames returns an empty vector for an unknown value, and the loop then falls through to DrawnIcon, which itself returns an empty QIcon in that case. So the behaviour for out-of-range values stays as it is. I need to include <vector>. The public signature of ToolIcon doesn't change, so callers probably need no edits. TowerIcon is left alone. I should still check whether any caller sets a theme name or search path early enough for hasThemeIcon to see it. On platforms without a theme, such as Windows, every lookup probably fails and the drawn icons appear as before.

A test should set QIcon::setThemeName to an empty or bogus theme and check that every kind still gives a non-null icon, which means the drawn fallback works. With a small test theme that only contains "go-down", FindNext must still get the drawn icon and Prev must get the themed one. A theme entry whose file can't be decoded should also fall back to the drawn icon.